An EAN/UPC barcode with an attached add-on (digits after '+' in the data) has its add-on encoded but never drawn. Its bars and digits should appear beside the main symbol, as printed on books. Symbol length, fit checks and module-width search should leave room for it.

Today CBarcodeSymEanUpc splits the add-on off in SplitAddOn and builds m_AddOnPattern in EncodeAddOn. The header notes that the pattern is drawn AddOnGapModules after the main symbol. But layout only draws the main pattern, and LayoutText only lays out the main digits. The base sizing code knows nothing about extra modules either: GetSymbolLength, GetExactSymbolLength and FitsInto count only the quiet zones and m_Pattern. So the add-on is neither drawn nor counted in the size. I could append the add-on to m_Pattern, but its bars have a different height and its digits sit elsewhere. Instead I let the base class ask the symbology for modules it adds before, after and across. Sizing then counts them, and this class overrides LayoutBars and LayoutText to fill them in.

One placement helper keeps bars and text consistent. The add-on bars end where the main guard bars end, which depends on m_ShowText, m_ShowGuards and m_TextBelow. The add-on digits sit on the far side. With no add-on or an unknown orientation, nothing extra happens. FindModuleWidth now needs m_TextHeight, so BuildLayout must measure the text before it searches for a module width. Tests should pin down the added length, bar positions for text above and below, and the unchanged output when there is no add-on.